Every data-layer test program pulls in one catch-all test header, which bundles the fixture that starts a test server and connects the data module, the helper checks, and QtTest itself. A test cannot take only the part it uses. The fixture's name also ties it to the data module, although what it mostly does is run a test server. I want the fixture and the checks available as separate headers under a neutral fixture name, with each test stating the headers it depends on. Nothing any test checks should change, and every test must still build and pass.

Today every test file I am touching (connect, queries, query model, catalogue, row reader, post, failure causes, encryption) starts with a single include of DataTestBase.h. Through that one line it gets TDataFixture and its Start, StartBootstrapped, Connect, Server, Database and Dm. It also gets TTestServer with its TOptions, TRequestLog and TSqlHelper, and probably QtTest as well, because none of these files includes QtTest directly, yet all of them use QVERIFY2, QFETCH and the test macros. Some tests create the fixture on the stack. The catalogue, row reader and post tests instead hold it as a std::unique_ptr and build it in init().

The issue is structural, not behavioural. One header carries two unrelated things: a fixture that starts a server and a connected data module, and a set of checks and helpers. Anything that wants only one of them pays for both. The "Data" in TDataFixture also suggests the fixture belongs to data-module tests alone, which fits badly with how generic it has become. So I am splitting the header into DataChecks.h and TestFixture.h, and renaming the fixture type to TTestFixture.

I could keep DataTestBase.h as a forwarding header, or add an alias so that TDataFixture stays valid. Either would shrink the edit. But each leaves two names for one thing and a header whose only job is to include others, and the next test written would likely copy whichever it happened to see. The set of users is small and I know all of them, so I would rather rename them in one go and drop the old name completely.

Each file therefore includes DataChecks.h and TestFixture.h and adds its own QtTest include. I can't count on the new headers bringing QtTest in the way the old one probably did, and a test that uses QtTest macros should say so itself. Includes the files already have stay where they are: untQueryModel.h, untConnection.h, QSignalSpy, QAbstractItemModelTester, the QSql headers, QCoreApplication, QProcess, QTemporaryDir and algorithm. Besides the type of every local and unique_ptr fixture, the encryption test's Start and StartRow helpers take the fixture by reference, so their declarations and definitions both change. The second fixture, Other, in serverGoneGivesAnError changes too.

Some things still need a look. I need to check which of the two new headers declares TRequestLog and TSqlHelper, and that each test reaches them through the includes it now has. The build files have to list the new headers and drop the old one. Any other test program or helper source that still includes DataTestBase.h or names TDataFixture must be converted as well, or it will stop compiling once the old header is gone. A search of the whole tree for both names should turn up nothing afterwards.

No new test is needed, because no behaviour changes. What pins this down is that every existing test program builds and passes exactly as before: connect and bootstrap, queries, failure causes, encryption, post, catalogue, row reader and query model. The test bodies keep the same calls, the same fixtures and the same expectations. A failure here would mean the split lost something the old header provided, most likely a missing include, and the fix belongs in the headers, not in the tests.